The main window builds its quick-find box and its save-and-restore of window position by hand, inside the window class. The find box is a line edit plus a separate pause timer, a Ctrl+F shortcut and an event filter that catches Escape. The window placement code reads and writes the saved geometry and maximised state directly. Other windows probably want the same find box and the same "reopen where it was" behaviour. So both should be reusable, and the main window's behaviour must stay as it is: typing pauses before searching, Escape resets, Ctrl+F focuses the box, and placement is remembered between runs.

Right now frmMain::createQuickFind builds a QLineEdit and sets its object name, placeholder, clear button and a minimum width of sixteen "あ" glyphs. It also makes a 150 ms single-shot QTimer that restarts on textEdited and calls quickFind on timeout. A QShortcut on QKeySequence::Find focuses the box and selects all. A small KeyHandler event filter catches Escape, stops the timer and calls mnuReset_Click. clearQuickFind reaches into both the line edit and the timer. showInItsPlace reads "window/geometry" and "window/maximized" from userSettings(). It accepts the rectangle only if it is valid and if some screen's available geometry overlaps it by at least 100 by 40, so the window can be grabbed. keepPlace writes normalGeometry and isMaximized back. None of this is specific to frmMain, so other windows cannot reuse it.

I'll turn the find box into a QuickFindField subclass of QLineEdit. It owns its pause timer and emits typingPaused and escaped. It also exposes clearQuietly, which stops the timer and clears the text; clear() does not fire textEdited, so nothing runs. Escape moves from an event filter to a keyPressEvent override. That removes the KeyHandler class and keeps the key from travelling further. The Ctrl+F shortcut has to live on the window, not on the field, so the constructor takes the window as a separate argument from the toolbar parent. frmMain then only creates the field, adds it to the toolbar with the same action name, and connects typingPaused to quickFind and escaped to mnuReset_Click.

The placement code moves into a windowplace namespace. showAsKept(this) returns whether it restored and showed the window, and keep(this) saves the place. The fallback in showInItsPlace stays in frmMain, because the designed size bounded by the screen is this window's concern. The header drops keepPlace, createQuickFind and m_quickFindDelay, and m_quickFind becomes a QuickFindField pointer. The includes shift from settings.h to quickfindfield.h and windowplace.h. The other source file loses the QKeyEvent, QShortcut, QTimer, QToolBar and QLineEdit includes. I still need to check whether anything else includes settings.h through this file.

Tests should pin down the behaviour. Typing fires typingPaused once after the pause, not per key. Escape fires escaped without starting a search. clearQuietly leaves no pending timeout. Ctrl+F on the window focuses the field and selects its text. The object names "txtQuickFind" and "txtQuickFindAction" stay, since tests probably find widgets by them. For placement, a saved rectangle lying off every screen must fall back to the designed size. A kept maximised state must reopen maximised, and saving must store the normal geometry even while the window is maximised.